When `qmproto read` is given a response document that the module cannot read to its end, the JSON only says "the document was not read to its end". It does not say where or why. Someone writing a host then has to hunt through the XML by hand for a wrong closing tag, an unquoted attribute, a wrong root or a malformed recordset row.

The reason should name the line and column where reading stops and what was expected there. Readable documents should report nothing. The JSON should also carry a format number, so consumers can rely on its shape.

Today `ResponseToJson` calls `protocol.ReadXml(xml)`. When that returns false, it fills `readError` with a fixed sentence, and only a thrown exception yields a more specific `e.what()`. `ReadXml` reports nothing but a bool, so the location of the failure is lost. I would rather not reshape the protocol reader the module itself relies on just to report positions. Instead, I want a separate walk over the text that finds the first point where the document stops being readable and describes it: line, column, and what was expected. `ResponseToJson` uses that description as `readError`, and falls back to the old sentence if the walk finds nothing. The output also gains `"format"` set to `kJsonFormat`, which the help text promises as 1.

The test needs to pin down each kind of stop:
- a closing root tag with an embedded NUL before its `>`, where the column must be exact (28);
- a misspelt closing root several lines down;
- a wrong closing tag on a line containing Chinese text. The expected column (42) puts the position at the start of the bad tag name only if columns count characters rather than bytes, so it checks that.
- an unquoted attribute value;
- an empty document;
- a root other than `<quelmar>`;
- a missing `<status>`;
- a recordset row without `fields=`, where the message should name the recordset "T" and point at line 3.

A known-good answer built with `Answer(..., kGoodRows)` must produce an empty string.

For every case, the test checks that the JSON has `format` 1. Where the document is unreadable, it checks that `readError` equals exactly what the walk returns, so the verdict and the standalone description cannot drift apart. It matches substrings rather than whole messages, so the wording can still be tuned.